The SMTP notice dialogue does not take its settings once when it starts. Each line it sends reads sender, recipient, credentials and host from the live inputs again. If someone edits a field while a notice is going out, one mail can mix old and new values.

A successful send also reports nothing about what the server said. The dialogue's progress is tracked with bare numbers that are hard to follow and check.

Each send should work from one fixed set of mail settings taken when it starts. It should finish with a clear result that carries the server's last words on success as well as on failure.

Today `SmtpDialogue::start()` takes no arguments. It resets an integer `state_` and sets `running_`. Every accepted reply then calls `nextLine(link_.inputs())`, so the sender, recipient, user, password and host are read again on each step. Only the authentication choice is kept, copied into `authentication_` at state 0. The states 0 to 12 are magic numbers, and the order they run in (10, 11, 12 back to 1, and 4 used both after HELO and after the password) is only clear by tracing the switch. On success, state 9 ends the link with `link_.end(true, {})`, so the caller learns nothing about the server's answer to QUIT.

The cause is that the dialogue borrows its data from the link instead of owning it. I'll have `start` take the whole mail description: host name, sender, recipient, the address pair, STARTTLS and authenticate flags, user and password. I'll keep that copy in a member for the whole dialogue. That makes a send immune to edits made during it, and it lets the link drop its `inputs()` accessor. That matches how the neighbouring actions are moving toward plain settings structs and a common outcome callback. I'll replace the integer with a named step enum, and `Idle` will take over from `running_`. One flag meaning "not running" is less to keep in sync than a bool beside a state that was only reset at start and on success. A small `sendNext` lambda sets the next step and returns the line, so every case reads as "answer this, then wait for that." HELO and Password share one case because both lead to MAIL FROM. Idle, StartTls and Quit fall through to an empty line. StartTls is handled in `received`, and Quit ends in `takeStep`.

Ending goes through one `end(Outcome)` helper. It sets Idle, stops the reply timer and calls `link_.end`. `fail` uses it after sending the unanswered QUIT. Success passes `{true, lastReply_}`, where `lastReply_` is stored for every complete reply in `received` and cleared in `start`. At the Quit step that is the reply to QUIT. The password-hiding check must still point at the line that carries the password. That line is sent when the current step is UserName, the same position the old `state_ == 3` held. The guards in `fail`, `encrypted` and `received` become `step_ == SmtpStep::Idle`, and the handshake check becomes `SmtpStep::Handshake`.

The credential lines are now Base64 of the Windows-1252 bytes. This is the same encoding the message declares in its Content-Type header and that the other actions now use through the Windows-1252 helpers. It also removes the dependency on the separate Base64 unit. I still need to confirm that the old unbroken encoder produced those same bytes, so that existing passwords with non-ASCII characters keep working. The shared helpers were renamed to lower camel case (`trimBlanks`, `isIPv4Address`, `rfc5322DateTime`), and the date helper now lives with the clock, so the includes follow.

Beyond this file, the header needs the step enum, the mail struct, the `mail_`, `step_` and `lastReply_` members and the new `start` signature. `SmtpLink::end` probably needs to take the outcome type, and whatever builds the dialogue must fill the mail struct from settings and the current addresses. Those call sites still need a look.

Tests should drive a scripted server through all three paths: STARTTLS, then authenticated EHLO, then plain HELO. They should check the exact command order for each. They should assert that the transcript shows "(password hidden)" for the password line only. They should check that a non-ASCII credential is encoded from its Windows-1252 byte. On success the outcome should carry the QUIT reply. A late reply or TLS notice after the dialogue ends should do nothing. Editing the source settings mid-dialogue should not change later lines.